When an iterate band prints with row or body kept together, its trial pass can wrongly change what happens after a page or column break. A region may be waiting on a band after a break. If the trial reaches that band and the rows fit, the real print then treats the continuation as a first print, so first-print headers print a second time. The trial should leave the region's break state as it found it whenever it fits. A trial that does not fit should still postpone the restart as it does today.

TTrialPass wraps a trial print of an iterate band. It calls SaveState on the region and on the band when it is built, and RestoreState on both when it is destroyed, including during exception unwinding. PrintRowTogether uses it around PrintRow. PrintBody creates it as a unique_ptr in the middle of the function when trial is set. After the trial, the real pass prints again from the restored state. The trouble is that the region's break bookkeeping (RestartBand, RestartLoc, FRestarting, ForceRestart and PrintOcc) probably does not come back through SaveState and RestoreState. A trial that reaches the band a pending break waits for resolves that break and leaves the region in a resolved state. The real pass then takes the continuation for a first print, and the first-print headers print again.

I can't simply add these fields to SaveState and RestoreState, for two reasons. Other callers may depend on what those save today. More importantly, the not-fit path needs the trial's break state: PrintRowTogether calls region.PostponeRestart() after a failed trial, and that has to see what the trial left behind. So the restore must depend on the outcome. TTrialPass will copy the five fields in its constructor and get a public Fits flag that defaults to false. Its destructor writes the fields back only when Fits is true, and then does the band and region RestoreState as before. To reach these members, TTrialPass has to be able to touch FRestarting, so I need to check how the region exposes it. If an exception interrupts the trial, Fits stays false and only the old restore runs.

Setting Fits requires knowing the trial's result while the object is still alive. PrintRowTogether already has a scope block, so I set trial.Fits = fits inside it. PrintBody is harder, because its many early returns all happened under the unique_ptr. I'll split it. PrintBody keeps the PrintOcc handling (resetting FCurrentColumn on poNewPage, the poFirst branch that sets NewData), which stays outside any trial as it is now. It then calls a new private PrintRows for everything from the body header on, including the rowsLeft and limitLeft counters. When trial is false, PrintBody returns PrintRows directly. Otherwise it builds a TTrialPass, stores the result in Fits and returns it. The header needs a declaration for PrintRows with a short comment.

One edge case is that PrintRows returning true early because NoMoreRows() holds with no RestartBand still counts as fitting. That means the break state is put back, which is harmless since the trial changed nothing. Another is that PrintOcc itself is restored on a fit. The real pass then sees the same occurrence the trial saw, which is the point.

The rest of the touched lines, here and in nearby files, are reflows of long calls and declarations to a narrower line width, plus include ordering. None of that changes behaviour.

A test should use a region with a pending break whose restart band is an iterate band with KeepRowTogether or KeepBodyTogether and a first-print header. It should check that after the break the header prints exactly once when the trial fits. A second case should confirm that a trial that does not fit still postpones the restart to the next page or column. A third case should throw inside a trial and check that the band and region state are still restored.